A monochrome logo that is 384 pixels wide and has no rows passes the logo check, but the window still refuses it. Choosing it for a slot with a click leaves the slot empty and shows "Can't display this bitmap ...". Naming it in a ticket format file shows "Logo3 cannot be displayed ." and leaves the slot as it was, so the logo can never be downloaded. Such a logo should fill its slot quietly and show an empty, all-white picture. Its download should then go through like any other logo: the header alone, then completion.

Today MainWindow::ShowLogo asks logoPicture for a QImage built from the slot's stored path and treats image.isNull() as failure. When that check fails it returns false, and the callers probably turn that into the two messages the user sees. For a bitmap with a width of 384 and a height of 0, decoding can succeed and still yield an image with no pixels. Qt reports a zero-height QImage as null, so ShowLogo cannot tell a logo it could not read from a logo that simply has no rows. It rejects both, even though the logo check has already accepted this one.

The cause is that a null image is being used as the failure signal. I want logoPicture to report "could not read" separately from the picture itself, as an optional image. ShowLogo then tests whether a result came back at all and hands the contained image to setPicture, even if it is empty. The other fix the code suggests is to keep the isNull check and special-case zero height, or to invent a one-row blank image. Both hide the real question of whether decoding worked, and the second would make the display disagree with what the file holds. Separating success from content keeps a single rule: whatever the logo test accepts, the window shows.

The edge cases are in what happens after ShowLogo succeeds. ImageBox::setPicture has to accept a null image and still leave the box showing a picture, a white 340 by 300 pixmap, with hasPicture true and no prompt drawn. I still need to check whether setPicture scales or copies in a way that breaks on an empty source. The click path on an image box raises "Can't display this bitmap ..." itself, so I need to confirm it goes through logoPicture or ShowLogo too, and move it onto the same optional result if it does not. Every other caller of logoPicture has to be updated for the new return type.

The download side should then need nothing new, but it has to be confirmed. With the slot filled and the stored height at 0, SetLogo3 should send the four-byte header 1D FA 00 00 and wait in the event loop for the 0x42 acknowledgement. It should then set pending.awaitLogo3 and send no row bytes. After the printer's 0xAB, once the reply timeout's count runs, the window should print "Download logo3 finished ." followed by two blank lines and clear state.busy.

In the tests I want a helper that writes the classic 384 by 0 layout, headers and palette with no pixels, using the existing MonoBmpBytes and WriteFile helpers. The first test clicks Image3 with the file queued as the open answer. It then checks that no message appears, that logos[2] holds the path with height 0, and that the box holds an all-white 340 by 300 picture. The second test loads a format file whose line for Logo3 names the file. It checks that the only message is "Load finished." and that the slot is filled and white. It then triggers SetLogo3 against the pseudo-terminal printer.

The header has to be received and acknowledged from a zero-delay timer, because the download blocks in the window's event loop waiting for that acknowledgement. The test should also pin down that nothing follows the header within a short wait. The final three window lines are checked with a retrying timeout, since the completion line only appears after the reply timeout's count has run.